The Tools menu has no way to save a drive's configuration to a file, load one back, or compare the drive with a file. The requested outcome is three menu items that do these things. Each should report the registers that differ by name and number, for example "PeakCurrent (31)", along with readable values in their units. This lets a user back up a drive and see what a file would change before writing it.

In this file, `readableValue` and `nameOf` live in the anonymous-namespace helpers. `readableValue` shows Filter Time in milliseconds, because the register holds microseconds, so 500 appears as "0.5 ms". For other registers it uses `reg::valueInUnit`, or returns an empty string when the register has no unit. The new shell-side configuration commands need the same wording when they list differing registers and values. I don't want a second copy of the unit and Filter Time rules, so I will expose `readableValue` next to `configurationRegisters()` and add a thin public `registerName` that forwards to `nameOf`. The shell code can then write "PeakCurrent (31)" without reaching into the register info table.

The header needs declarations for both functions. I should also check that nothing earlier in this file calls `readableValue` before its new definition point. A test should pin down that `registerName` returns the table's name, that Filter Time 500 reads "0.5 ms", and that a unitless register gives an empty string.